When several related reads run against the database one after another, each statement locks the file and checks it for changes separately. This repeats work, and the reads can see different states if another program writes between them. Related reads should share one consistent view of the file.

Right now a group of read statements runs in autocommit mode. SQLite takes and releases a shared lock around each statement and rechecks the file every time, so a sequence of reads pays that cost repeatedly. It can also mix states if another process writes in between. SqlTransaction already exists, but it is built around writing and ends by showing held messages, which is more than a pure read needs. So I want a small RAII guard in the header, ReadTransaction, that is neither copyable nor assignable.

The constructor only issues BEGIN when the handle is non-null and sqlite3_get_autocommit says no transaction is open. Nested use then does nothing, and handle_ stays null unless BEGIN succeeded. The destructor commits rather than rolls back, so an accidental write inside is not lost, and it falls back to ROLLBACK if COMMIT fails. I also check autocommit first in case something already ended the transaction. The guard holds the lock, so it is only for reads that finish at once. The callers that group reads still need a look. Tests should check that no BEGIN happens inside an open transaction, that a null handle is harmless, and that autocommit is restored afterward.